The window program of LumoLex has an interface only in Russian, so users who do not read Russian cannot use it. It should also offer an English interface, with an English manual behind F1. The language should follow a user setting, and without one the locale. The --help text has to say how the language is chosen and which files and environment variables are involved.

Today the help text in kHelp says the interface is in Russian. Under Files it lists only LumoLex.html as the manual opened with F1. Under Environment it lists XDG_CONFIG_HOME, XDG_DATA_HOME and LUMOLEX_TIMING. With the English interface coming, that text would become wrong. The manual page is made from this help, as the CLI's own comment says for its help, so probably here too, and the wording must be exact. The rule is the setting "Interface language" first, then the locale. The locale gives Russian for ru and for the C and POSIX locales, and English for any other language. I state the C/POSIX case explicitly because a bare C locale could otherwise be taken to mean English.

Under Files I add the English manual, LumoLex.en.html, and the translation file translations/lumolex_en.qm under /usr/share/lumolex. Under Environment I add LC_ALL, LC_MESSAGES, LANG and LANGUAGE, read the way gettext reads them, with the setting still taking precedence. The CLI help gets a matching Language section so the two stay consistent. A test should probably check that --help prints these lines unchanged.